The command-line calculator can compute a page, print it as JSON, and write the diagram and a report. It cannot produce the packing's performance charts: pressure drop, holdup and HETP. The GUI and the report have these charts, so a scripted or headless run has no way to get them. I want three things from the CLI. It should write the three charts as SVG and PNG into a folder I name. It should print the chart points as JSON in place of the page. I should be able to choose the liquid loads of the pressure-drop chart.

Today `Options` holds text options such as `--diagram`, `--report`, `--rate-diameter` and `--stages`, plus a few flags. `RunVelkCalc` always ends by writing `PageToJson(page, sink.texts, completed)` to `out`. `WriteOutputs` writes the diagram and the report, appending a "velk-calc: …" line to `err` and clearing `ok` for each failure. The charts are not reachable through any of this. The curve computation and drawing live in the performance-curves and performance-charts code. That code takes a case read from the page and a list of liquid loads.

I add two text options through `kTextOptions`, so they get the same missing-argument complaints as the others. One is `--charts DIR` and the other is `--liquid-loads LIST`. I also add a plain flag, `--chart-data`. The loads default to `DefaultCurveLiquidLoads()` right in the `Options` member initializer. That way the charts folder and the JSON output see the same list whether or not the user passes one. When `--liquid-loads` is given, `ValidateOptions` parses it with `ParseLiquidLoads`, next to the `--stages` check. A bad list is rejected up front with "--liquid-loads needs numbers from 0 up separated by commas, not '…'". This keeps the message style of the other validations and fails before any work is done. The usage text has to describe all three options. It should say that the default loads are 0,5,10,20,40,80 and that the case's own load is added, which I believe the curve code does.

For writing the files I follow the existing `--report` pattern inside `WriteOutputs`. A helper, `VelkCalcCharts`, takes the page, the folder, the loads and a reason string. On failure it reports through `err` and sets `ok` false. The file writing and rendering stay out of this dispatcher, the same way the report has its own module. A chart failure does not stop the diagram or report from being written. It only changes the exit status, as the other outputs do.

For `--chart-data` I considered adding the curves to the page JSON. I chose to replace the page output instead. Chart points are a different document, and mixing them in would change the shape that existing consumers of `PageToJson` parse. `ChartDataJson` computes the curves only when the page completed. If `ComputePageCurves` fails, it logs the reason, marks the run not completed, and falls back to empty `PerformanceCurves`. It then always serialises through `PerformanceCurvesJson`. A failed run therefore still prints well-formed JSON and returns 1, matching how the page JSON carries `completed` and the exit code. `completed` is passed by reference so that a curve failure turns into a nonzero exit.

Edge cases come next. An incomplete page must not try to read a case from half-computed fields, which is why the computation is gated on `completed`. An empty `--liquid-loads` string is not validated at all: the check only runs when the text is non-empty, so the default list stays. Loads of zero must be accepted, since the dry curve and a zero load are part of the default list. Negative numbers must be refused. `--charts` and `--chart-data` together should both work, because the files are written in `WriteOutputs` and the JSON is chosen at the end.

Tests should cover several things. `--chart-data` on a normal case should print JSON with pressure-drop, holdup and HETP points and exit 0. On a case that fails, it should print empty curves and exit 1. `--liquid-loads` with letters or a negative value should give the usage complaint. A custom list should show up as curves at exactly those loads plus the case's own. `--charts` into a temporary folder should produce SVG and PNG files, and an unwritable folder should produce a "velk-calc:" message and exit 1. `--help` should show the three new lines.